JsonReader::scan_string and the connections reader each carry their own copy of the table that maps a JSON backslash escape letter to its character. Two copies can drift apart. Both decoders should share one definition and keep accepting and rejecting exactly the same escapes as today.

Right now scan_string switches on the letter after the backslash. The quote, the backslash and the slash map to themselves, and b, f, n, r and t map to their control characters. 'u' leaves plain at 0 so the four-digit path takes over. Anything else backs pos_ up one and reports "invalid escape". ConnectionsReader::Impl::escape has the same switch, except that 'u' switches it into hex state. I'll move the mapping into a constexpr json_escaped_char in the text header. It returns 0 for every letter outside the set, 'u' included, because 'u' needs different follow-up in each caller.

So scan_string treats 0 as an error only when e isn't 'u'. The later "if (plain)" branch still covers the simple escapes. The streaming reader checks for 'u' before calling the helper, and it needs to include text.h. A returned 0 can't be confused with a real result, since none of the mapped characters is NUL. Tests should check every mapped letter, a \u escape, and an invalid letter, with the error position unchanged.